The scheduling rules flag changes they should let through. If an employee is already over the weekly limit, even shortening one of their own shifts is blocked. Likewise, a shift that ends exactly when the next one starts, across midnight, is reported as too little rest. A limit should only stop a change that adds hours, and back-to-back work is not a rest gap to judge.

Right now overWeeklyLimit sums the week's hours, with the replaced shift already taken out by weekHours, adds c.hours, and flags whenever the result passes the limit. So someone who already has six worked days in the week is blocked from trimming Friday's 8 hours to 6, even though that lowers their total. overDailyLimit has the same shape. The fix I want is a helper, replacedHours, that finds the shift the candidate replaces within the counted days and returns its hours. Each limit rule then lets the change pass when c.hours is no more than that. I'm adding an exemption rather than comparing totals before and after, because the verdict message still has to report the "after" figure. A lengthened shift keeps failing and still quotes the full total, 49.00 hours against 40.00.

In tooLittleRest the gap check uses gap < 0, so a gap of exactly zero, where one shift ends at 06:00 as the next begins, counts as a short rest. I'll skip gap <= 0 and note in the comment that touching shifts form one stretch. Tests should cover a shift from 22:00 to 06:00 against tuesdayMorning, and the weekly shortened and lengthened cases over workedDays({2..7}).